The terrain elevation model is one process-wide global that tests set and reset by hand. Each flight harness, map view test and benchmark should own its terrain, so tests cannot leak terrain into one another and the fix, nav and glide paths read the terrain they were given.

Today code that needs terrain reads a global installed through core::SetElevationModel. The reachable-outline test sets flat 200 m terrain in SetUp, clears it in TearDown, and clears it again mid-test to check the no-terrain case. That makes every test depend on hidden shared state. I want an owned slot, core::ElevationModelSlot, that the caller builds and passes down. FixObjects, NavObjects, CReachableOutline and WaypointStore each take it by reference, and the slot's Set(nullptr) stands in for "no terrain".

In this flight test class, terrain_ is declared after sounds_ and before fixPath_ and nav_. Members are built in declaration order, so the slot exists before anything holds a reference to it. fixPath_ and nav_ share the same slot. Every other harness needs the same treatment: the map view tests, map file commands, the paint test, the sentence benchmark and the waypoint edit test. Tests should pin down that terrain set on one slot is what the outline uses, and that an empty slot still loses the outline.